The unproto header capture is not yet checked against LinFBB as it actually behaves, and two situations risk repeated requests or a corrupted store. When our store's newest number is ahead of the mailbox's (a restored or renumbered mailbox), LinFBB answers every request, and repeats at each beacon, with its own lower newest number and "!!". When we ask from further back than its limit, it answers "N ! CALL" with N below our newest and then broadcasts the lines after N again. In both cases the capture should send one request only, file nothing twice and keep its newest number.

The end-to-end tests drive a simulated BBS and our engine on a simulated clock, but the only way to advance time is runUntil with a condition and a patience limit. These two cases test that something does not happen: no second request and no change to the newest number. So I need a plain "let this much simulated time pass" helper. I'll add runFor, which calls test::runUntil with a predicate that never holds and the given number of milliseconds as the patience. That reuses the existing clock loop and does not need a second one.

The parser tests explain the cause. They used to expect a header we already had to be Unusable and "990 #" behind our newest to be NeedsRequest. Against LinFBB, where every round rebroadcasts the lines after its position, that would probably turn ordinary repeats into fresh requests. The expectations now change: an already-had header is Known, "#" at or behind the newest is Known, "!!" behind us is Unusable with no request, and "! to us" below the newest is Stored but leaves the newest where it is. The simulator is also changing to LinFBB's column layout and a 5 s round, so these end-to-end tests are what show the pieces working together under realistic repetition.

For the first test I set the beacon interval to 10000, move the store's newest 200 past the mailbox's, answer the prompt with "0" for the headers after the newest, and call RequestEarlierHeaders on the engine's unproto capture. This needs the UnprotoCapture header. After a minute I check four things: exactly one request went out; the monitor pane holds the mailbox's "N !!" answer at least 5 times, so the repeats really reached us and the single request means something; the newest number is unchanged; and the TNC saw no violations.

For the second test the store is brought level with the mailbox. Ten bulletins are posted and captured, and the test waits until the newest matches, then checks that the list "ALL" holds 10. Then I set the mailbox's back limit to 5 and ask for 12 earlier headers. The monitor must show newest − 5 followed by " ! QQ1ZZZ", which proves LinFBB cut the request short. After that rebroadcast the list must still hold 10, the newest must not move, and only one request may have been sent.

An edge case is that the "!!" answer arrives both as a reply and as a beacon. The count of at least 5 only makes sense if both keep arriving, which is why the beacon interval is set short compared with the minute the test runs.